Audio managers do not keep to their own OpenAL context. Each initialize makes its context the process's current one, replacing any already set, and sources, the listener and error checks all talk to whatever context happens to be current. With two managers open, calls land in the wrong context. After shutdown, sources that callers still hold keep stale names and still report themselves valid. A caller dropping a registered source can also free it while the audio thread is still streaming it. Each manager's work should stay in its own context, and shutdown should leave held objects harmless.

Today `initialize` calls `alcMakeContextCurrent(Context)` unconditionally, so a second manager steals the current context from the first. `shutdown` sets the current context to null and destroys its context. Sources keep a raw `ALCcontext*`, and their destructor deletes names only when that pointer is the current context. `isValid` just returns `Valid`. The listener sends `alListener*` calls into whatever context is current. `registerSource` stores the pointer without taking a reference, so the manager's set does not keep a source alive.

The root cause is that nothing ties an AL call to the context its names belong to. A raw pointer cannot tell a source that its context is gone, and comparing against the current context quietly skips cleanup or hits the wrong one. I want a reference-counted wrapper, `CAudioContext`, that the manager creates and sources grab. On shutdown the manager calls `end()` and then `drop()`. After that, `get()` returns null, the source forgets its names, and `isValid` turns false. Around each AL call I enter the owning context with `CContextScope`, rather than switching the process-wide current context back and forth. That scope probably sets and restores a thread-local context; I need to check how it behaves on the thread that does the work. The first manager still makes its context current when none is set, because plain OpenAL users expect one. `shutdown` uses `forgetCurrentContext` so that the destroyed context does not stay current.

Some edge cases need care. `initialize` checks the new wrapper's allocation and unwinds on failure like the paths above it; `forgetCurrentContext` covers the case where the context did become current. I point `Listener` at the context only after the wrapper exists, and clear it in `shutdown`. While it has no context, the listener keeps its values and sends nothing. `checkError` now enters the manager's context before asking `alcGetCurrentContext`. `makeSource` passes the shared wrapper, while the old `ALCcontext*` source constructor keeps working with a private wrapper. The set's `grab()` in `registerSource` means `releaseAllSources` and whatever removes a source must drop that reference. That still needs a look.

Tests should open two managers and confirm that each manager's sources and listener settings reach only its own context. The first manager's context should stay current after the second initializes. A source held past shutdown should report invalid and destroy without touching AL. Listener values set with no context should be kept. A caller dropping a registered source should not free it while the manager still lists it.